The desktop program has no way to explain itself from the command line. Running it with --help, -h or --version just starts the GUI, so a user or packager cannot learn the argument layout, where the INI files are read from, or which version is installed without opening windows. The program should print a short Portuguese usage text (arguments, "design" mode, KLAV.INI/CONFIG.INI location, F10/Esc keys, pointer to velmar-cli --help) or the version, then exit with success before any GUI is created. It should also make sure its runtime directory exists at startup.

Right now main goes straight into constructing QApplication with argc/argv and then sets the application name, so any argument, including --help, is simply passed through. The positional arguments are meaningful: the first is ignored and the second is the user name, or "design" to open the Package Information window first. That convention is only documented in the file header comment, which nobody running the binary sees.

I want to scan argv before QApplication exists, because creating it can need a display and prints Qt noise; a headless query for help or version must work without one. I'll use plain strcmp over all arguments from index 1, not a Qt command-line parser, since the positional arguments are free-form and I don't want to start rejecting or reinterpreting them; only the exact strings --help, -h and --version are intercepted, and the first match wins. Output goes to stdout with fputs and the return value is 0. The version comes from a VELMAR_VERSION_TEXT macro, concatenated as a string literal, so it probably needs to be a string literal defined in a version header; that header's existence needs a check. The help text is a file-local constant in an anonymous namespace and mentions VELMAR_HOME and velmar-cli, so those descriptions have to match the real behaviour elsewhere.

After the argument check, and before QApplication, I call velmar::ensureRuntimeDirectory so the directory holding KLAV.INI, CONFIG.INI and the account file is in place; that function's exact behaviour still needs a look. A test should run the binary with --help, -h and --version without a display and check exit code 0 and the expected first line, and confirm that a user name like "design" still reaches the GUI path.